While a file is playing, a call to DllMS_SetRate with a very slow factor (well below 0.5x), or a DllMS_Init with a different or refused format, disturbs the shared time-scale modifier under the running engine. Playback then races ahead through the file or stops short: a single refill can produce more output than the ring can take, or read far more of the source than one buffer's worth. Playback should go on at its normal pace in the file's own format. Each refill should deliver a full buffer without skipping to the end, and the engine should stay in the playing state.

Right now `fill` reads a whole `bufferSize_` of the source on every pass while the ring is below `bufferSize_`. It sizes `scratch_` up to `maxOutput(got)` and writes whatever the modifier produces into the ring without checking whether the write succeeded. At a factor like 0.2 or 0.05 one buffer of input expands to several buffers of output, which is more than the ring's free space. Also, `play` is the only place the modifier gets initialised to the file's format. If DllMS_Init runs mid-play with another format, or with one the modifier refuses, the engine keeps pushing the file's bytes through a modifier set up for different lengths, or through an empty one.

My fix has two parts. At the start of `fill` I check whether the modifier still matches `format_`. If it doesn't, I re-init it and reapply `rate_`, and if that init fails I stop. Then I bound the input instead of growing scratch: the modifier reports the longest input whose output surely fits in the ring's free space. I clamp that to `bufferSize_` and round it down to `blockAlign`. I break out if nothing fits or if scratch is too small, and I break if `ring_.write` fails. With that bound, scratch can stay fixed at four buffers, the same as the ring. Growing scratch, which the current code does, only moves the overflow into the ring.

For the bound: a call completes at most length/advance + 1 windows. So W windows, each giving `segmentLength_` bytes, need length ≤ W·advance − 1. The function returns 0 when less than one segment fits or when the modifier is empty. A refill may therefore read in several smaller chunks. It may also stop before the ring holds a full buffer.

The engine test pins four things for each case: source position advances by at most two buffers per step, bytes played per step equal `bufferSize()`, position stays below half the file, and state stays playing. The cases cover rates 0.2, 0.3 and 0.05, an init with a larger format, and an init with a refused format. The modifier unit test checks that `maxInput(room)` never yields more than `room` bytes across speeds and carried-over state. A library-level test does the same through the Dll entry points.